The engine and the commands still call the operating system directly. Folder listing, file status, path resolution, temporary files, permissions, syncing and signal handling each pull in POSIX headers and read errno in many places, and the platform header only covers a few folder calls. The program is therefore tied to POSIX, and the system-specific code is spread across the whole project. Every call to the system should go through one platform layer, so the rest of the code is the same on every system and holds no system headers or conditional compilation. A port should then only need its own implementation of that layer.

Today the platform header declares the C-runtime-style _mkdir and _access, usableProcessors, reportWriteFailuresAsErrors, an errorText that reads errno codes, a FileIdentity with a volume and a file number, and the output-tree machinery (Folder, OutputFile, and an openFolder that opens a root). Everything else talks to POSIX itself. The source tree walker uses opendir, readdir and lstat and switches on S_IS* macros. The pack command uses stat and realpath with PATH_MAX, and compares st_dev and st_ino to catch an output that is the old archive. The replacing file uses mkostemp, fchmod with an umask dance, fsync, unlink in a signal handler, and installs SIGINT, SIGTERM and SIGHUP handlers itself. Each of them formats errors with strerror(errno).

I want the header to become the complete contract. Each system gets its own implementation file, starting with a POSIX one, and the rules that do not depend on the system, such as building a chain of folders, go in a shared file. I could put #ifdef branches in each caller instead, but that is exactly the scatter I am trying to remove. It would also leave every caller including system headers. Files stay plain int descriptors with -1 for none, which keeps the callers' existing shapes.

Errors need a deliberate split. Most calls leave their reason for lastError, an opaque number that only errorText reads, with lastErrorText as the common shorthand. Callers then stop assuming errno. The output-tree calls already return errno values directly, and their callers probably compare them against specific codes. So I keep that, and document that another system maps its own reasons onto <cerrno> values. FileIdentity's volume becomes device, to match what it actually holds. Adding a plain openFolder(path) that returns a descriptor for making files by name clashes with the existing root opener, so that one becomes openRootFolder. Every caller of the old name still needs a look and an update.

The edge cases sit in the contracts. listFolder has to say which path failed: the folder itself, or the item as the folder path, a "/" unless it already ends in one, and the name. That lets the walker keep its "cannot list" versus "cannot read" wording by comparing failedPath with the folder. Items report their own kind with links unfollowed, so links are still skipped and not walked. kindOf follows links, matching the stat the pack check used. openRegularFile must refuse a FIFO without blocking and say "not a regular file" for anything but a file or a folder. createUniqueFile appends six characters, so the replacing file's length check becomes prefix size plus six against its signal-safe buffer. On failure it clears temp_ so nothing stale is removed. catchStopSignals covers hang-up only where the system has it.

Beyond the three callers I know about, anything else that includes fcntl.h, sys/stat.h, unistd.h or dirent.h probably needs the same treatment: the copy helper, the archive writer and the command entry points. The descriptor holding and terminal check in particular have to move behind the layer. I also need to make sure the build selects the right implementation file.

Tests should pin down the contracts rather than the POSIX behaviour. listFolder should report kinds, omit "." and "..", and name the right failedPath. makeFolderChain should return true only when it made the last level. sameFile should be true through a link or "..", and false when either side is missing. openRegularFile should return promptly on a FIFO. createUniqueFile should produce a name of prefix plus six characters, and finishFile should leave it with the umasked 0666 access. The pack command's existing messages for an output inside the tree or equal to the archive being repacked must not change.